When two copies of the game share one save file, a copy that starts while the other saves can show a mixed moment: the other copy's lost soldier without the win it saved with it, or the reverse. The start should read the wins and the squad as one moment. Separately, when a run marks a mission won with the debug keys, the save id it knew the file by is written into the file, but the run doesn't treat the file as holding it. A later touch or another player's file can then confuse it. Both should behave like an ordinary save.

Today openSavedCampaign calls loadProgress and then loadSquad as two separate reads. loadSquad already opens a read transaction of its own when none is open, so the recruits, the save id and the file's time come from one moment. But loadProgress runs before that transaction begins. If another copy commits between the two reads, saving a win and a loss together, B ends up with the old wins and the new squad. The front end then shows Charlie lost with no win to account for it.

I'll pull the transaction logic out of loadSquad into a SaveDatabase method, readAsOne. It begins a read only when the connection is loadable and in autocommit, runs the loads, and rolls back afterwards. loadSquad keeps using it, and openSavedCampaign wraps both loads in it. Inside the outer read, loadSquad's own call finds autocommit off and simply joins. Inside inOneTransaction the reads become part of the save. The alternative is to make loadProgress open its own transaction, but that wouldn't tie the two together. An outer scope is the only way to make them one moment. If begin fails, the reads still run unguarded, which is no worse than now.

The second problem is in saveProgressList, the path the debug keys use. It derives fileId inside the transaction and writes it with saveSaveId when it isn't zero. Afterwards the file holds that id, but session.savedSquad still has saveIdStored false. So the run keeps thinking the file is known only by its time, and that time just moved. I'll capture fileId outside the lambda and keep inOneTransaction's result. When the save succeeded and fileId equals the id the run already knew, I'll set saveIdStored, just as after a save. If the file held some other id, nothing is claimed.

The concurrency test needs a sharper probe. AtStatement can only fire at a statement's start. The gap I most want to cover is after the save id read ends and before last_write_time is taken, where A's commit would move the time under B. I'll give AtStatement a Moment, start or end. The end hooks SQLITE_TRACE_PROFILE, which SQLite reports once the statement has let go of any locks it took outside a transaction. watch registers both trace types, and onStatement filters by type, taking the text from sqlite3_sql. A's save now also inserts a progress row, and the file is aged by 24h first so that A's write visibly moves its time. After each start, the test expects that B shows the win exactly when it shows Charlie lost. The loop over every statement's start stays. One extra run hooks the end of the second preferences statement, which is the save id read after the counter. Formatting the place string goes through fmt.

The debug-key fix needs two cases. In the copies test, the file is touched, A marks a win with the debug keys, then loses Charlie. Before the fix the stored flag stays false and the later save probably derives a fresh, mismatching id. Now the rows should end as Alpha and Bravo.

In the other-campaign test, a run read without a save id marks a win before the other player's equal file is moved in. The run has now written its id into its own file. So the foreign file, which has no id, must no longer be taken for the run's own. Its squad must stay, and the run's soldiers join it under new ids 4 and 5. A defaulted field in the Case struct keeps the other cases unchanged. I'll also update the test comments to say what each case now pins down.